After "Save tag" with tag status shown, the file viewer relists the entire current folder just to update the Tag column. In a folder of 10,000 files, saving one tag re-reads and re-sorts every entry, so each save is slow. Only the saved files' rows should get a fresh Tag cell. Files elsewhere should be ignored. The list must still end up exactly as a full relisting would leave it. So when the folder may have changed since it was listed, or a saved file's presence in the list no longer matches what a listing would give, a full relisting should still happen.

Today `AfterTagsSaved` returns early when the tag status is hidden and otherwise calls `RefreshFiles`. That runs the whole listing again: `ReadDirectory`, classifying each entry, the hidden-file and filter checks, collation keys and sorting, then rebuilding every row. A save touches a handful of files, but its cost grows with the folder. I want an entry point on the browser, `UpdateFileRows`, that takes the written paths and rewrites only their rows. `AfterTagsSaved` needs to receive those paths, so its callers have to be looked at and changed to pass them.

The risk is trusting a stale list. I need a cheap way to know the folder is as it was when listed. So `ListDirectory` records a `DirectoryStamp` (device, inode, mtime with nanoseconds) from a new `StampOf` in the directory reader. I take the stamp before reading, not after, so anything that changes the folder during the read leaves the stored stamp older than the folder. If the read fails I clear the stamp, and I only take it when files are listed at all. `UpdateFileRows` falls back to `RefreshFiles` when there is no stamp or the current stamp differs. The inode and device also catch the path now naming a different directory. A tag writer that replaces files through a temporary file and rename probably bumps the mtime and so always takes the fallback. That is still correct, just not faster.

A matching stamp is not quite enough on its own, since mtime granularity or an unusual writer could hide a change. So for each written path in the current directory I compare two things: whether the file has a row, and whether a listing would give it one now. A path counts as in the current directory if its directory string equals `current_path_` or `SameFile` says so. I cache that answer per directory in a map, so a batch does not stat the same folder repeatedly.

Whether a listing would show a file must use the listing's own rules, so I pull them out rather than copying them. `FileTypeKey` holds the lower-cased extension rule. `ShowsFile` holds the hidden-file and filter rule, and `ListDirectory` calls it too. `WouldListFile` adds the kind test: `lstat` must succeed, so a dangling link still counts as a file, and `DirectoryExists` must be false, since links to directories are listed as directories. If the row and the answer disagree, I call `RefreshFiles`.

To find a row without scanning 10,000 captions, `FindFileRow` does a binary search with `CompareCaptions`. It is only valid if the file rows stay sorted by that comparison, so I need to confirm `SortRows` keeps that order. Rows found are collected first and then written inside `BeginUpdate`/`EndUpdate` with `SetRow`. Each gets a fresh `TagStatusText(GetTagStatus(...))`, so a batch redraws once. Return values follow the header comment: 10 when not ready, 1 when done or when the tag status is hidden, otherwise whatever `RefreshFiles` returns.

Tests should cover these cases:
- A saved file's Tag cell changes and no other row does.
- A path in another directory is ignored.
- A path given through another spelling of the current folder is handled.
- A hidden or filtered-out file with no row causes no refresh.
- A listed file that has been deleted, or a new visible file with no row, triggers a full relisting.
- A changed folder mtime, or a failed earlier listing, triggers a full relisting.
- Nothing happens with the tag status off, and 10 comes back before the browser is ready.

A benchmark saving one tag in the 10,000-file folder, comparing the old relisting with the row update, should show the gain.